When the disk fills up while the sound is being copied into the target movie, the copy still reports success. Each failing track's error is shown, but BZ_CopySound goes on to save the movie and returns only the save's result. The run then looks successful even though sound is missing. A track that fails this way must make the whole copy end with that error, so the run is never treated as a success.

Right now the loop over the track list copies every non-image track through CopyOneTrack. If a track fails, it calls BZ_ShowEngineError and moves on. After the loop the movie is saved with QT_SaveMovie, disposed, and the save's status is returned. A dskFulErr from a track therefore disappears from the result whenever the save itself works. The caller's FinishRun only shows that return value and decides whether the run counts as a success without it, so a partial movie can pass as complete.

I still want the remaining tracks to be copied, so I won't break out of the loop early. I'll keep the first real track error as the result and leave the showing of it to the caller. Any later errors get shown inside the loop as they are now. A userCanceledErr only ends its own track, as before, so it is shown and never becomes the result. After the save, if the save succeeded I return the first track error. If the save failed I return the save's error, and I show the kept track error first unless it is the same code, so it isn't lost or shown twice. FinishRun also has to stop treating a save error as success. The test should fill the disk at several byte budgets during the sound copy, expect -34 as the result, and check that the saved movie still plays without the added track.